Writing a file's bytes opens the temporary file by truncating whatever already sits at that name. A leftover from an interrupted save can be a pipe, a link shared with another file, or a file with odd permissions. Every write should go into a newly made file.

Today WriteBytes builds a temporary path and opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, then writes, closes and, I assume, renames it over the target. If an earlier crash left something at that temporary name, open reuses it. A FIFO could block the save. A hard-linked file would have its other name overwritten too. A file keeping its old ownership or mode would pass those on to the result. The background archive writer and CopyFileTo share the same habit. So I am moving all three onto the shared helpers in common/fresh_file.h (CreateFreshFile here and in the archive writer, CopyToFreshFile in CopyFileTo), rather than patching the flags here alone.

Failure reporting still rests on LastSystemError right after the call. I need to check that CreateFreshFile leaves errno set from its last failing step, including any removal of a stale entry it does first. A creation failure returns before the fail lambda runs, so no unlink follows. Tests should pre-create the temporary name as a hard link to an unrelated file and as a FIFO. Each write must finish without hanging, and the unrelated file must stay untouched.